The per-sheet expectations in the `kSheets` table are out of date for three sheets: GBS, GTS and GTQ. Their second numeric value (the one after the 263, 254 and 164 counts) no longer matches the workbook. Any check built on this table needs these entries to reflect the real state, so that a real regression on one of these sheets is not hidden or wrongly reported.

`kSheets` pairs each sheet name with two numbers. The first looks like a formula or cell count, and the second, usually 0, is some smaller per-sheet tally. Only a few sheets have a nonzero second value: Geo B, GAS, GBS, AAS, AAQ, GEO T, GTS and GTQ. GBS is recorded as 19, GTS as 18 and GTQ as 3. The workbook side has probably changed in a related file, so these tallies are now 14, 17 and 0. I still need to confirm the field's meaning and the new values against the `SheetCount` definition and the workbook before editing.

The fix is to update only those three second values. The first-column counts stay at 263, 254 and 164, and every other entry keeps its current values. I should not loosen the check into a bound or tolerance, because the exact per-sheet numbers are what lets the test catch drift on a single sheet. GTQ dropping to 0 puts it with the majority of sheets. Anything that sums these values, or treats a nonzero entry specially, probably needs a look too. The test should pin both numbers for every sheet, so that any future change has to update this table on purpose.